The session test that claims each request ends exactly once does not actually prove it. It only checks the failure and confirmation lines the host receives. A request that is dropped silently, or that is ended by two paths (an answer and a time-out, say), would go unnoticed. So would a plain answer, which produces no line. The session now lets tests attach accounting that hears when each message is taken and how it ends. This test should use it to show that every accepted message ends exactly once, including one cut short by Disconnect, with the expected mix of outcomes.

The test today opens a connected session. It rejects one call with a bad address, then issues four requests: a call that gets a plain answer, one that gets a fault, a subscribe that is confirmed, and a call that times out. It checks the three host lines that result, sends a late answer for the timed-out call, disconnects, and checks that the line count is still three. That says what the host was told. It says nothing about the answered call, which emits no line, or about whether the late answer was really dropped rather than matched to something. It also cannot detect a request that ended twice as long as the second ending produced no line.

The session can now take a SessionAccounting through SetAccounting. Enqueue reports Accepted, and each ending path reports Ended with an Outcome: answered, faulted, timed out, the three FailAll codes, written, unwritable, and discarded at shutdown. I want a small Ledger in the test that keeps a set of open message addresses. Accepted inserts into the set and counts an error if the address is already present. Ended erases from it and counts an error unless exactly one entry went. It also tallies outcomes. The interface says both callbacks may run on different threads at once, so the ledger needs a mutex around everything. Addresses are a fair identity here, because a message lives behind a unique_ptr that is only moved while it is open. An address reused after a message ends is harmless, because the ending erased it. Bare counters would be simpler, but they cannot tell "ended twice plus one lost" from "each ended once". The set can.

To cover a Disconnect path I add a CloseCall(1) just before disconnecting. It probably enqueues a request that the disconnect fails with the closed-locally code through FailAll. So the host now sees a fourth line, and the expected count moves from three to four. The bad-address call returns 0 before anything is enqueued, so it should not be accepted. That leaves five accepted messages. The answered call and the confirmed subscribe both end as answered, giving two. There is one fault, one time-out and one closed locally. The late answer for the timed-out call must not produce any Ended, and the outcome tally checks exactly that.

Lifetime matters. The ledger is not owned by the session, so I declare it outside a block that holds the Connected fixture. It then outlives the session, and the totals are read after the session is gone. I detach with SetAccounting(nullptr) before the block ends. Probably nothing is left queued by then anyway. Detaching keeps shutdown from reaching into a ledger the test is about to inspect, and the open-set check still proves nothing was left hanging.

I also need the new includes for map and set. Outcomes are read with operator[] after the session is destroyed, so missing keys simply read as zero.

The test should pin down several things. After the session is gone, the open set is empty and errors is zero. Exactly five messages were accepted. The outcome tally is two answered, one faulted, one timed out and one closed locally. On top of that, the existing line checks stay as they are, with the count after Disconnect raised to four.